When several administrator-set policy values are kept over ours, the note that `merge` returns always ends in "stays". The result reads as "the administrator's A 1, B 2 stays", which is ungrammatical. The note should say "stay" when more than one value is kept, and still say "stays" for a single one.

Today `merge` walks `entries()` and builds the string `kept` as it goes. For each yielding entry where the administrator's value is present and differs from ours, it appends the entry's name and dumped value. The first one gets the prefix "the administrator’s " and later ones get ", ". At the end it appends " stays" if anything was kept. The verb never looks at how many items there are, so any list of two or more comes out with the wrong agreement.

I could count the commas in `kept` to infer plurality, but that breaks as soon as a dumped value contains a comma, such as an array or object. So I'll keep an explicit counter, `theirs`. It also decides the prefix, so the string's emptiness no longer has to double as state. If none are kept, the return stays empty. One kept gives "stays" and more than one gives "stay". A test should pin those three outputs. Callers that match on the old suffix probably need a look.